The driver protocol tests check only the numeric outcomes of the failure paths. These are the 510 reply when a postgres driver is attached, exit status 1 on an unknown request kind, and exit status 1 on a malformed company-number map. They do not check that the driver writes any explanation to its log. A silent failure would still pass, and a regression in the log messages operators depend on would go unnoticed. The tests should also confirm that each of these failures leaves its specific explanatory line in the driver's log.

Today these tests assert only what crosses the pipe. They check `att.retval` equal to 510 and the reply protocol for postgres, and `wait_exit()` returning 1 for request kind 99 and for the company map whose entry carries physical number 5000. The driver may already log a reason in each case, but nothing ties the test to it, so a refactor could drop or reword the message without any failure. The catalog test for table action, which answers 215, has the same gap.

The driver log lives at `root()/log/log.tdb_driver`, and every driver started by the test process shares it. A plain search of the whole file would match text left by earlier tests. So I'll give the test helpers three functions: `driver_log_path`, `driver_log_mark`, which returns the current byte size of the file, and `driver_log_since`, which returns only what was appended after a mark. I take the mark right before the triggering action. That is after `c.ok()` or a successful `start`, so the attach and setup chatter stays out. Reading a missing file gives an empty string and a mark of 0, and `driver_log_since` returns empty if the file is shorter than the mark or has not grown. That keeps the helpers from throwing.

The assertions use `find(...) != npos` on a substring, such as "driver 'postgres': the PostgreSQL storage is not available yet", "Unreadable request of kind 99 from the client: the driver stops", and "Unreadable company-number map from the client". Exact equality would tie the test to timestamps or prefixes. On failure the captured log text is streamed out, which makes a mismatch easy to diagnose. I still need to confirm that the driver writes exactly these strings, and that it flushes before it exits or replies.